When a file is opened, playback stays paused even when the "PlayWhenOpened" preference is on, because the engine opens every file paused. With the preference on, playback should start by itself as soon as the video first appears on screen.

Right now RootLayerView's prepareForStartingDisplay shows, raises and activates the window on the first display, then resizes the video view. Nothing at that point ever starts playback. The engine opens every file paused, so the "PlayWhenOpened" preference has no effect. The view has no way to reach the player, and I would rather not give it a hard dependency on the controller. So I am giving it an injected callback, stored as a std::function and set through setStartPlayback. The owner, probably the document or player controller, supplies a lambda that resumes playback, and that owner still needs to be wired up.

The callback runs only inside the first-display branch, after the window is activated. It also runs only when a callback is set and the preference reads true. That means a missing callback is a no-op, and later redisplays do not restart playback. A test should check three things. First, with the preference on, the callback fires exactly once per playback. Second, with the preference off, it never fires. Third, with no callback set, nothing breaks.